Every benchmark file repeats the same code to build a compress request and to call and free through qb_compress. The token-count loop is also copied across files. The copies can drift apart, so the benchmarks would stop measuring the same thing. Each of these should live in one shared place.

Right now BM_CompressOffloadedMemoryStore builds a qb::json object with a "block" field and serializes it. Its loop calls qb_compress on the request bytes, passes the reply to benchmark::DoNotOptimize, and then calls qb_free with the returned length. The same call code appears in BM_Compress, BM_HostCompress, BM_HostCompressOutputs and BM_CompressToolOutputs, and the same build code in all but BM_CompressToolOutputs. One of those files already has a local compress_request helper. I'm moving all of it into the shared bench_data header as qb::bench::block_request and qb::bench::compress_once. A per-file helper would still leave one copy in each file.

compress_once has to keep DoNotOptimize on the reply and free it with the right length. Otherwise timings change or memory leaks across iterations. The skip check and SetBytesProcessed stay in place in this file. The duplicated count_text and count_of loops become qb::bench::count_tokens in the same way. That function must keep its tokens counter and its bytes-processed figure. A quick check should confirm that the benchmark output, including counters and labels, matches what it was before.